The LinkInfo parser tests are split into small separate cases. One case checks that an oversized or flagged header is skipped in place, and another checks that a text with no terminator ends at the buffer. These should be one test. The same tidying is under way in related suites, so the tests read as grouped behaviour instead of a long list of tiny cases.

In the ParseLinkInfo suite, OversizedOrFlaggedHeaderIsSkippedInPlace loops over sizes with a local build lambda and checks that volume_serial stays empty and string_offsets[0] equals layout.link_info. TextsWithoutTerminatorEndAtTheBuffer is a separate test that builds a default LinkInfoFields with no terminal block. It overwrites the last byte, which is the suffix terminator, with 'p', appends 'q' and 'r', and expects common_path_suffix to be "pqr". Both cases probe how the parser treats malformed LinkInfo structures, so I am folding the second into the first. The merged test is named OversizedFlaggedOrUnterminated, and a comment marks where the unterminated case begins.

Nothing changes in what is asserted. The only mechanical point is that the second half declares its own LnkBuilder b and bytes. The loop's b lives inside the lambda and the loop body, so the outer b should not clash, but I will confirm it compiles. I am also replacing the two push_back calls with a single insert of {'q', 'r'}, which gives the same bytes. The "pqr" expectation has to keep pinning down that reading stops at the end of the buffer.